When the stored "lamename" choice is not a string (for example the number 3), loading the Lame option sets correctly treats it as APS and ticks that set. It then overwrites the stored value with the set's caption. A load should not rewrite a choice the user already has just because its type differs. The wanted outcome is that the stored value is left exactly as it was.

Today the parameterised load test for LameOptionSetsLoadTest has two outcomes. When a set ends up ticked, it expects Stored("lamename") to equal that set's caption. When nothing is ticked, it expects the user file to be byte-for-byte the input JSON. The "chosen_name_of_another_type_means_APS" case, with {"lamename": 3}, ticks APS, so it falls into the first outcome and expects the caption to be written back. I want the load not to write in that case, because the stored value already reads as APS. So the loading code needs to skip the write when the existing value is of another type that resolves to the ticked set. That part lives in the non-test source and still needs a look.

For the test, I add an optional keptChoice to TLoadCase, defaulting to nullopt so the existing cases stay unchanged. When it is set, the test compares UserRoot().value("lamename") against it as a QJsonValue, so the number 3 must survive as a number. I compare only that key and not the whole file, because the load may still legitimately write other keys. The "ticked" and "none ticked" checks keep their current meaning. Only the number case gets QJsonValue(3). The empty-string case still expects the caption to be written, which pins down that only a non-string value is kept.